Loading a language file builds a fresh QString key for every component line and then looks it up in the component structure. Most lines already exist, so that allocation is wasted. Loading large language files should cost less: allocate a key only when a line is actually new.

Right now the loader composes each line ID into a QString and passes it to FindOrAddLine(const QString&, bool&). That calls Lines.FindOrAdd with the QString as both the lookup view and the stored key. Every lookup pays for a heap string, even when the line is found. The loader already owns a TTextArena, so I can compose the ID into a reusable buffer and pass a QStringView. The list then needs a way to make the stored key lazily, which is where FindOrAddKeyed comes in. I add an overload of FindOrAddLine that takes a view and the arena. It copies the key into the arena only when the line is added. I keep the old QString overload for the callers that have one.

The fLastFoundIndex adjustment has to stay identical in both overloads, so the remembered line still follows an insert at or before it. The view points into a buffer that gets reused, so the stored key must be the arena copy, never the view. Tests should load a file with repeated and new lines and check that keys, counts and the last-found behaviour match the QString path.